When the material table fills up, it now doubles its record count instead of adding the fixed 100 records. After 3,000 additions to a one-record table, the count is 3,232 rather than 3,001, and an explicit grow call turns 3,232 into 6,464. Callers and tests that rely on the count growing by exactly the fixed step get surprising numbers and many empty records. The count should again grow by exactly the fixed step on every growth. Repeated growth must still cost constant time per added material, so a large table does not slow to quadratic copying.

Today `ZD_GrowMaterialTable` uses one number for two jobs. It computes `count` as twice `materialCount`, or `materialCount + ZD_MATERIAL_TABLE_GROWTH` if that is larger or if doubling passes `INT32_MAX`. It allocates exactly that many records, copies the old ones, frees the old block and stores `count` as `materialCount`. The doubling was added to keep copying and index refiling amortised. Its side effect is that the visible count doubles as well, which breaks the fixed-step contract: 1, 101, 202, 404 and so on, instead of 1, 101, 201.

The fix is to separate the size of the table from the size of the block beneath it. I'll add `heldTable` and `heldRecords` to `ZD_MATERIAL_STATE`, recording which block the table lives in and how many records that block holds. A growth then always sets `materialCount` to the old count plus the step, and returns 0 if that exceeds `INT32_MAX`. A new block is needed only when the new count exceeds what is held. That block is the larger of the new count and twice the held records, capped at `INT32_MAX`. If that allocation fails, it falls back to exactly the new count. Otherwise the table just extends within its block, so nothing is copied. This is better than keeping the doubled count and hiding the spare records from callers, because `materialCount` is what every lookup and addition already bounds itself by.

Edge cases. Something might assign `zdMaterials.materials` directly. Then `heldTable` no longer matches, so I treat the held capacity as 0 and reallocate rather than trust a stale figure. `ZD_InitMaterials` must record the table it allocates, and it records zero held records when allocation fails, since the count is then 0. `ZD_FreeMaterials` must clear both fields. Records in the spare part of a block must read as empty when the count reaches them. That probably depends on `AllocateRecords` zeroing the block, which I should confirm. The texture table's `GrowTable` has the same flaw and gets the same treatment, with the same fields set in init and free. The name index's `Reserve` grows its arrays one step at a time with `realloc`, so it should double too, or refiling stays quadratic. Its two per-slot arrays should then share the smaller of their capacities.

The material test should pin down three things over 3,000 additions to a one-record table. The count grows by exactly 100 each time, so there are 31 distinct counts. The `materials` pointer takes only seven values, for blocks of 1, 101, 202, 404, 808, 1616 and 3232 records. Every record keeps its slot. An explicit growth should give 3,101, with zeroed records at 3001 and 3100. The next addition should land at slot 3000 and be findable by name, and the name check should still pass.